The CxF3 colour reader calls each `ColorSpecification` element a "specification", in its helper names, its comments, the public header comment on `measuredColors` and the test helpers. Among code that also talks about the CxF3 specification itself, the word is ambiguous. What these elements actually carry is the measurement conditions a CIELab value was taken under: illuminant, observer, and perhaps an explicit white. I want the code and its documentation to say "measurement conditions" so a reader can tell at once what is meant. Parsing, white-point choice and adaptation results must not change.

Today `specificationWhites` walks every `//cc:ColorSpecification` in document order. It skips entries with an empty `Id` and entries whose `Id` it has already seen. For the rest it asks `specificationWhite` for a white point. That helper prefers the `X`, `Y` and `Z` attributes on `cc:TristimulusSpec/cc:Illuminant` when all three are present and positive, and scales the result so Y is 1. Otherwise it falls back to `standardWhitePoint` with the trimmed illuminant and observer text. `measuredColors` builds this table first, so objects can name conditions that appear later in the file. The logic is fine. Only the vocabulary is the problem.

The cause is that the helpers borrowed the XML element name. In prose, "specification" reads as the file format's standard, or as something normative, not as the illuminant/observer pair a measurement was made under. The `srgbValue` comment ("whatever specification they name") and the header comment on `measuredColors` ("colour specification names a white") show the same confusion. "Measurement conditions" is the meaning, so that is the word I want. I'll rename `specificationWhite` to `conditionsWhite` and `specificationWhites` to `conditionWhites`, and call the loop variables and parameters `conditions`. Both are file-local helpers, so the rename stays inside this translation unit and its one caller, `measuredColors`.

What must not change are the XPath strings. `//cc:ColorSpecification`, `cc:TristimulusSpec` and the attribute and child paths are CxF3's own names, and renaming them would break parsing. The same goes for the `ColorSpecification='…'` attribute that objects use to refer to the conditions. The only thing renamed is our name for the concept, never the format's. I also considered leaving the identifiers alone and only adding a clarifying comment. But the ambiguity sits in every call site and every test helper, so a comment in one place would not fix it.

Beyond this file, the header's description of `measuredColors` needs rewording to "measurement conditions name a white that is tabulated or given in the file", with the same meaning as before. The test file has a `specification(...)` helper and a `labObject` parameter with the same name. Those should become `conditions`, and the data row titled "the specification after the objects" should read "the conditions after the objects". Reformatting after the shorter helper name is fine. The expected values must stay exactly as they are.

For testing, there is no new behaviour to pin. The existing rows already cover the cases that matter: D65/2° passing through unchanged, D50/2° adapted when the conditions follow the objects, an explicit white given at an arbitrary scale, sRGB range handling, and the fallback from untabulated TL84 conditions to sRGB. Running them unchanged, apart from the helper names, confirms the rename is purely cosmetic. Before finishing I still need to grep the rest of the project for leftover "specification" wording that refers to this concept.